The frame pipeline reaches directly into the camera object's public fields: the device, every frame buffer, the processor info, the dialog pointers and the settings lock. That keeps the camera from making its own state private, and it makes the pipeline hard to test or reuse without building a full camera. I want the pipeline to depend only on what it actually uses, so the camera can hide its members. Behaviour must not change: automatic exposure and gain, white balance and gray calibration still write back under the settings lock, and open dialogs still refresh.

Today FramePipeline keeps a CameraObject& and uses it as a bag of fields. AutoExposure reads c.device, c.analogGainDialog and c.RecordError, and runs inside c.WithSettings. Run takes c.RawBuffer(), c.FrameColorMode(), c.OutputBuffer(), c.buffer24, c.buffer8 and c.sharpenSource. RunStep passes camera_.processor to GrayFilterStage, and WhiteBalanceAndDemosaic calls StoreMeasuredWhiteBalance. After both store calls, the pipeline itself loads filterDialog and calls RefreshControls. The camera is now moving to private members with trailing underscores, its buffers go into a FrameBuffers struct, and its dialog hooks are set through a setter. None of these direct accesses can stay.

One option is to make FramePipeline a friend of CameraObject. That would keep the coupling and only hide it. Instead I give the pipeline a small abstract interface nested in its header. It offers the device (null when there is none), the buffers, the frame colour mode, the processor info, an UpdateSettings that runs an operation under the settings lock, the two store calls, the open gain dialog and RecordError. CameraObject implements it. The destructor is protected and non-virtual, because the pipeline never owns or deletes its host. The interface comment should say that only Run's thread uses it and that the helper thread touches none of it.

Refreshing the filter dialog moves behind StoreMeasuredWhiteBalance and StoreGrayCalibration. The interface comment promises that a stored value is "shown by an open filter dialog", so the pipeline no longer needs the filter dialog at all. The gain dialog is different: AutoExposure shows a specific value in a specific edit field only when shown >= 0. That decision belongs to the pipeline, so the host just hands back the open dialog or null. In AutoExposure I read the device once into a local and test that for null. The write-back to the device and to GainSettings stays inside the same locked operation, so a setter on another thread still cannot leave the two apart.

The one-argument AutoExposure used to read autoIris through camera_.Gains(). Now it reads it through UpdateSettings, which is a locked read on the same path as everything else. In Run I read the colour mode before automatic exposure and select both raw and output with that one value through the buffers' Raw(mode) and Output(mode). Before, RawBuffer and OutputBuffer probably each consulted the colour mode on their own, and the mode was read only after automatic exposure. A mode change in that gap could pair a raw buffer from one mode with settings from another. One read per frame removes that risk.

Edge cases: with a null device, or a raw buffer that is missing or unusable, AutoExposure still records CAMERR_ARGUMENT and returns 0. When mode is 0, it still returns before touching the host. A failed gain or exposure-lines read still leaves the values alone. The colour target is unchanged: the output for modes 2 to 5, buffer24 for mode 0 with gray mode 2, otherwise null. Any buffer that is not usable is still dropped. The include of camera_object.h gives way to the headers for dialog hooks, tables, frame buffers, the device and the SDK error codes, and CameraObject has to implement every virtual in the interface.

The tests can no longer set public fields. They need a probe to reach the filter record, SetDialogHooks for the hooks, SetColorMode, and Buffers() and Device() accessors. They should keep pinning that exposure and gain follow the window means, with gain capped at 127 and exposure held between 1 and kAutoExposureMaxLines. They should check that measured white balance and gray calibration reach the camera's filter record and refresh the hooked dialog, that the gain dialog shows the value written, and that a null device or unusable raw buffer records the argument error.